The application-set test silently skips whenever the French configuration file is missing next to the test binary, so it can pass without testing anything. It also takes screenshots on every French run. It should always run, and screenshots should happen only when someone explicitly asks for them.

Today theProgramsApplications checks for CFGAPPFR.cfg in the application directory and calls QSKIP if it is absent. A broken or missing build of the application set therefore shows up as a skip, not as a failure. I want that case to fail loudly, so I am dropping the guard entirely. Then ChoixLangue and TFormVisuApp run unconditionally, and any missing configuration surfaces through the existing QVERIFY2 on Flash1->Chargee() or earlier. I still need to check that the build or test setup always puts the configuration files where applicationDirPath expects them. Otherwise CI goes red.

The capture step under the French branch calls essai::Capturer and then QTest::qWait(700) for each animation. That is slow and writes files on every run. I am keeping it but gating it on the ORVANE_CAPTURES environment variable. That is opt-in and needs no code change. A normal run should then load and play each animation in both languages without taking any captures.